Two things make the SDL back end lag behind the user. Every stylus move becomes its own message, so a program that reads input slowly works through a backlog of old positions. And a block copied to a window outside painting is put on the display at once, so a program drawing several copies in a row stops for each one. Moves the program has not read yet should merge into the newest. Presses and releases must stay in order. Each copy should still become its own picture, shown one refresh after the one before, without the program waiting.

Today the stylus test sends a hover, a press, several drags and a release in a single feed, and expects one MOVE per drag. The copy test first calls backend_->waitForEvents(0) to get the screen shown. It then checks that shown() equals each colour right after each BitBlt to a GetDC window, because the copy reaches the display synchronously. A copy made between BeginPaint and EndPaint stays off screen until the next waitForEvents. That synchronous present is the cost: each copy is probably paced by the display, so a run of copies holds up the program for as many refreshes. On the input side, every motion event is posted as a separate move, and the queue grows whenever the program falls behind.

For moves, I will merge at the point of posting. The new postStylusMove replaces the newest waiting message when that message is a move to the same window with the same buttons. Any other message in between, such as a press, a release or a move with other buttons, keeps the moves apart. That is what a desktop does with pointer motion, and it keeps the press and release positions exact. I prefer this to collapsing SDL events inside the back end. The queue is what knows whether the program has read a move yet, and a merge there cannot skip over a button change.

For copies, I considered keeping only the newest picture and dropping the rest. The behaviour I want is that every copy is a picture of its own, so a program that animates by copying frames still shows each frame. The window's own thread will show them. The first is shown at once, and each later one a refresh after the one before, while the calling thread returns immediately. A copy made while painting keeps its current rule and is shown once the message loop waits.

To test the pacing without flaky timing, the test needs the wince/host/clock.h virtual clock: useVirtualClock, advanceClock, clockNowMs and useRealClock. Because the picture appears on another thread, the test needs a polling helper, waitUntil from the shared test folder. The test advances the clock by 100 ms, longer than a refresh, and makes three copies. It checks that clockNowMs has not moved, which proves the program did not wait. It waits until red is shown and confirms red is still shown, because green must wait for the clock. It then advances the clock twice and sees green, then blue. After the paint copy, it advances the clock, calls waitForEvents(0) and waits until white shows. It switches back to the real clock at the end so later tests are unaffected.

The old mouse test has to change because merging would now fold its drags together. I will split it into separate feeds, so each drag is read before the next arrives. It still checks that hovering makes nothing and that a drag off the window sticks to the edge, including the 239,319 corner and a release at 0,30.

A second test pins down the merging itself. A press is followed by three drags and a release. The expected result is one MOVE at the last position, 25,50, with UP at the same spot. Then a press, a single drag and a release give MOVE 15,30 and UP 15,30. This shows that the release split the two groups, and that a lone move passes through unchanged.